Publishing a client with starter-host can produce a tree that a real launcher cannot use, and verify does not catch all such trees. Several cases get through today. There are file names the launcher's archive reader refuses. There are names that clash with the launcher's own files or with a folder in another letter case. Files too large for a 32-bit launcher to hold in memory are accepted. Build numbers can be handed out again for a path with different content. A linked web root is not handled. A new launcher version can be published without its archive.

Publish should refuse each of these with one clear error. Verify should report every list path a launcher would place outside its install folder or cannot write. The end-to-end tests should pin all of this down. They should run the nginx part every time instead of skipping it, and they should not depend on root.

Today the host publish test only checks that a handful of awkward paths are refused: a case clash with TN.exe, "files", non-ASCII, a colon, a trailing dot and "nul.txt". It also expects build numbers to be exactly 1 on the first publish and 2 after a change. That fixed numbering is the problem. A launcher that once saw content under a build number treats anything later listed under that number as installed. A counter that restarts from the previous tree is a bad fit. A fresh --out without --previous, or a file that leaves the list and comes back, could reuse a number for new content. Build numbers are moving to seconds since 2020 taken from the clock, never below the previous highest plus one. So the tests can no longer assert 1 and 2. They assert that every entry of one publish shares a positive build, and that a changed or added file gets a higher build than before.

I want a test that pins the real invariant across publishes rather than the numbering scheme. It keeps a map from path and build to checksum and publishes repeatedly. The steps are: change readme.txt, remove it, bring it back, then publish into fresh output folders. Any path and build pair that reappears must carry the same checksum.

The path refusals move to rules shared with the launcher's reader. For every case the reader refuses, the test also expects resolveEntryName to throw EZipError. That ties the publish side to the reader, and a name that slips through would stop every launcher at "Error extracting file". Those cases include device names with a trailing blank or a digit 0, stream names, and "|". Publish also refuses some cases the reader takes: a backslash inside a name, a leading blank, "DATA" beside the folder "data", and the launcher's own root files in any case. Each iteration has to clean up a top-level folder it created. Otherwise "sub" or "FILES" leaks into the next case. Finally the same names placed elsewhere, or with a similar look such as com10.dat and console.txt, must still publish. That check keeps the rules from overreaching.

Size gets its own test. A sparse file one byte over limits::kMaxClientFileBytes uses no disk, and publish must refuse it with the size in the message.

Verify needs a hostile-list test. I append entries to a real list whose Sciezka values are absolute, walk up with "..", are drive-relative or UNC, are device names, end in a folder separator, are launcher files, or need a folder of the same name. Each must be reported on its own line with the right reason. "wrong checksum" must never appear, which proves verify did not follow such a path to the planted outside file.

Other cases need tests too. A symlinked --out must stay a link, with the target updated, and no ".tmp-" leftovers. A dangling link is refused without creating its target. A --launcher-version without --starter keeps the previous starter archive, or fails when there is none. This last one also goes in the bad-input table.

For plumbing, I swap the hand-rolled mkdtemp and TearDown for test::TestFolder, and I drop stdlib.h. The nginx check becomes an assertion, since setup.sh installs it, so its absence fails loudly instead of skipping.